The in-place grouped path of the SSE2 RGB shift filter keeps a per-thread heap buffer with a full copy of every group it rewrites. It reads the left taps back from that copy instead of from the line. The buffer grows with the widest line seen and is never released. It can allocate in the middle of filtering, and it doubles the stores for each group. The filter should work in place on wide lines without this scratch memory and without the extra store traffic, and its output must stay identical to the scalar filter for every shift.

Today `groups_in_place` handles four pixels per step, shifted by 4 q + R pixels with q at least 1. Because the shift happens in place, the left taps of a later group lie in pixels this pass has already rewritten. An unaligned 16-byte load from the line at `p - reach` would straddle two recent stores and stall store forwarding. To avoid that, every output group is also stored into a `thread_local std::vector<uint32_t>` sized to 4 × groups. From group `from_kept` on, the taps are joined from two whole kept groups. That buffer is what I want to get rid of.

The copy exists only so that the two groups feeding `join<R>` can be read whole and from where they were stored. The line itself already meets that condition. A rewritten group sits at its own 16-byte position in the line. Loading it from exactly that address is one store and one load of the same extent, so it forwards cleanly. The group holding the newer taps is `back = 16 * q` bytes behind `p`. The group holding the older taps is the one before it, and that is the newer group of the previous step. So I can load `newer` from `p - back` and carry it in a register as `older` for the next group. The result is one load per group instead of two, no second store, and no allocation. I prefer this to keeping the buffer and trimming it, for example with a fixed stack ring of q + 1 groups. A ring would still cost an extra store per group and would need a bound on q. The carried register needs neither.

The loop splits in two. The first `from_rewritten` groups, q when R is 0 and q + 1 otherwise, still read their left taps unaligned from the line, as before, since at least part of them lie before the rewritten region. After that loop, if `i` has passed `last`, I return. That also covers an empty range, which lets me drop the early return at the top. Otherwise I seed `older` once from `line + 4*i - back - 16`. When R is nonzero, that is group 0 of this pass, which was stored whole, so the seed load is clean too. When R is 0 the seed is a zero vector. This depends on `join<0>` using only its newer argument, and I should confirm that in `join` before relying on it.

Other edge cases. A short line where every group falls in the first loop has to leave `i` where the caller expects, and the `size_t& i` advance handles that. The load at `p - back` never reaches before the start of this pass, because at that point g ≥ `from_rewritten` ≥ q. The right taps still come from `p + reach`, which has not been rewritten yet, so nothing changes there.

Alongside this, I add a small `store16` helper next to `load16`. I use it in both the in-place path and the out-of-place grouped loop in `flt_rgbshift_avg_t_sse2`, which is a cosmetic change only. The `<vector>` include can go once nothing else in the file uses it, but that needs a quick check.

For tests, the existing random rgbshift comparison mostly draws shifts in the range −6..6 or spans of several line widths. That rarely gives a q of 2, 3 or 4 together with every R. I want the test to also draw shifts in roughly −20..20. That covers the hand-off from the first loop to the carried loop at several small q, with R both zero and nonzero, including lines shorter than `from_rewritten` groups. The test must still require byte-identical output against the scalar filter, both in place and out of place.